On the simple map view, a hex that holds a city looks like any other hex. It shows only the plain alliance-coloured cell, so a player cannot tell at a glance where the cities are or who holds them. Each city hex should also show the holding country's emblem, the same picture that the units skin puts on that country's air counters. The emblem should be drawn only when the skin provides it and the country's counter sheet is loaded.

Right now `sHex::DrawSimple` finds the owning country, clamps its alliance to 0..6, and draws one cell from the map-others picture. It never checks `city`, so city hexes carry no marker. The emblem already exists. The units skin's air group (`gUnitsSkin.Current(kSkinAir)`) describes a source rectangle on each country's counter sheet, plus an enable flag and a placement offset. I will reuse that description and not add a new map-skin picture, because the art and its coordinates then stay in one place and match the counters.

After the alliance cell I return early in four cases: no city, no country, a country whose `GetUnitsTexture()` is 0 (its sheet is not loaded), or a skin whose flag for that entry is zero. Otherwise I take the source rect from `entries[kEmblemFlag]`, turning its corner pair into x, y, width and height. The offset comes from the entry nine further on, which is how the air counters' layout pairs a source with its place. I draw it with `DrawSpriteStretched` at a fixed 128 by 85 on `kLayerCity` so it sits above the plain layer. The index 1 and the +9 step are layout facts, so the index goes in a named constant whose comment gives the +9 step, rather than as a bare number. I still need to look at whether other code reads the same layout, so the indices agree.

A UI test should take a screenshot of a map with a held city and check that the emblem's region differs from an empty hex. It should also check that a country with no counter texture draws nothing extra.